When the reader is installed system-wide, asking it to set up desktop integration for a user still writes a full private copy of the MIME type, desktop entry, icons and thumbnailer into that user's own data folder. Those copies shadow what the package ships. Worse, a user who once started the reader from a build folder keeps entries that launch that build, even after installing it. An installed reader should rely on the system's entry and only set itself as the default for reports. Stale user copies should be repointed to the installed program, and the user's data folder should stay untouched when nothing is there.

Today `forCurrentUser` fills in `dataHome` and `configHome` from the XDG variables, and `install` always writes everything into `dataHome`. That means the MIME XML, a desktop entry whose `Exec` is the current executable followed by `%f`, the document icons and a thumbnailer file. When `runUpdateTools` is set, it also runs `update-mime-database` and `update-desktop-database` directly. That fits a reader started from a build folder. It does not fit a packaged reader, whose files already sit under `/usr/share` or a similar place. Per-user copies there are redundant. Once the program moves, they are also wrong, because they keep pointing at whatever path wrote them last.

First I need to know whether a system entry really belongs to this executable. A path-prefix guess such as "starts with /usr" is fragile. Prefixes vary, and a build tree can live anywhere. Instead I will walk `XDG_DATA_DIRS` in order, falling back to `/usr/local/share:/usr/share` when it is unset or empty. For each directory I look for `applications/orvalen-reader.desktop` and compare the program in its `Exec` line with our executable. The desktop reads the first file of that name in the search order, so that first file is the one to judge. An identical copy earlier in the order is then reported in place of the `/usr/share` one. When no entry matches, as for the build-folder binary, the result is empty and `install` keeps doing what it does now.

Comparing `Exec` means parsing it properly, and the package's own entry is written by this same code. So the path may contain spaces, double quotes, backslashes or `$`. Two layers apply. The general string escapes of the value (`\s`, `\\` and so on) are undone first, and then the Exec quoting rules: inside double quotes, a backslash escapes `"`, `` ` ``, `$` and `\`. An unterminated quote should give an empty program rather than a guess, so the comparison simply fails.

With a system entry found, `install` takes a separate path. It writes the default association into `configHome/mimeapps.list` naming `orvalen-reader.desktop`, and it does not create `dataHome` at all. If the user already has a desktop entry or thumbnailer there from an earlier build-folder run, those files get rewritten to point at the installed program. Deleting them might leave a gap in the desktop caches, while leaving them would keep launching the build. I will only repair files that already exist. A user icon that has gone missing stays gone, because the system icons cover it. The cache refresh now has two callers, so I move it into an `updateDatabases` helper. It keeps running the tools directly, never through a shell. While writing the entry, the `Comment` gets a real sentence instead of repeating `GenericName`, and I am adding `Keywords`.

The test builds a package layout with the same code. It installs into a temporary `usr/share` from an executable whose path contains spaces, quotes and `$`. Then it checks that lookup finds that entry, skips a nonexistent directory, prefers an earlier copy of the same name, and returns nothing for the build binary. Next, a fresh user gets only the `mimeapps.list` line, and their data folder must not exist afterwards. A user with leftovers from a build-folder install ends up with a desktop entry and thumbnailer that no longer mention the build path and do mention the installed one. Their deleted icon also stays absent.

A separate test pins down the Exec parsing. It covers a bare name, escaped quote and `$`, a doubled backslash, `\s` inside quotes, and an unclosed quote.